The Win32 layer we run against has no way to ask what a path is (file, folder or link) and no way to rename a file. The disk test now wants to work under temporary names and rename them, so it needs both calls: GetFileAttributesA and MoveFileA. They should behave as real Windows does: report a link itself rather than its target, never overwrite an existing name, and stay within one volume. Each failure should set a Windows error code the caller can act on.

The header already declares DeleteFileA and GetDiskFreeSpaceExA, each with a comment listing the errors it sets, and it defines the Win32 constants it needs itself. I am adding GetFileAttributesA and MoveFileA in the same style. I also need the attribute values directory, archive and reparse point, plus INVALID_FILE_ATTRIBUTES. The public wrappers treat a null or empty name as ERROR_PATH_NOT_FOUND and otherwise hand the call to the current backend. The default backend reports ERROR_FILE_NOT_FOUND. On the machine backend, ResolvePath canonicalizes the host path, which would hide a link. So I record whether the entry is a link before canonicalizing, and carry that in ResolvedPath. A link then reports reparse point plus archive, and never its target's attributes.

For the move I avoid a plain rename, because on the host it would silently replace an existing target. Instead I create a hard link and then unlink the old name. Creating the link fails with EEXIST on any existing entry, including a link, and that maps to ERROR_ALREADY_EXISTS. The move returns ERROR_ACCESS_DENIED for a root, a folder, a source link or a different volume. It returns ERROR_SHARING_VIOLATION when an open handle lacks FILE_SHARE_DELETE, checked under the volume mutex like delete. Tests should pin down these cases: a link's attributes, a missing file versus a missing parent, moving onto an existing file or link, and moving across volumes or while the file is open.